The library tests raw bit values on the flags fields: 8 on a column means it holds codes of a help table, 2 means free text whose CR, LF and NUL survive a save and a load, and 1 on the database means the file is enciphered. These numbers are scattered across saving, loading and lookup code, and their meaning lives only in comments on the structs. Give these bits names that program code can use as well, so readers and callers can see which bits the library reads and which are left to the program.

Today HeadField::flags and DataBase::flags are plain int16 values. The storability check, SaveCaption, LoadNewHeadF, GetComplexFieldVal and SetValToHField all test the literal 8. LoadTblFields tests 2. SaveDB sets or clears 1 depending on whether a password is given, and AnalyseDHeader compares bit 1 with the encipher marker. The meanings sit in comments on the struct members, but the comments don't say that the other bits belong to the program.

I'll declare named constants next to SEP in the header: kFieldHelpCodes, kFieldFreeText and kDbEnciphered. Each one carries a short comment, and a note on top says the program gives the remaining bits meanings of its own. The member comments then point at the names. I'm keeping plain int16 constants rather than an enum class. The flags stay std::int16_t, and the program ORs in its own bits, so a scoped enum would force casts at every use. It would also hide the fact that unknown bits pass through untouched.

Every use has to switch over, in this file and in the loader and the lookup code, including the `~1` in SaveDB. Since the values are unchanged, the behaviour must not move at all. Existing tests should still pass. A round-trip test is worth having: a column with the help-codes bit plus a program bit, and a database saved with and without a password. Both should come back with identical flags, the help table name intact, and the enciphered bit set only when a password was given.